When the server refuses a statement because another writer held the write lock past the busy time-out, the driver reports it as SQLSTATE HYT00. Programs read HYT00 as the driver's own deadline, after which the connection is closed and the statement may have been made. So they cannot tell a safe retry from an uncertain outcome. The busy refusal should carry the standard "run it again" state, with the standard message text. The completion-unknown answer's message should also follow the standard wording.

Today postRetryable posts a kFaultBusy (516) refusal under "HYT00", prefixing the server text with diagText(DiagId::TimeoutExpired). The comment above kFaultBusy even calls HYT00 the state that sets this refusal apart from every other one. That is the conflict: HYT00 is also the driver's own deadline, after which the connection is closed and the statement may have taken effect. A program that sees HYT00 cannot know whether retrying is safe. The busy refusal changed nothing, so it belongs under 40001, the standard state for a statement the database refused to run beside others that may simply run again. I'll keep the state in one named constant beside kFaultBusy and rewrite that comment to say why HYT00 stays reserved for the driver's deadline.

The message prefix should match the new state, so I take it from standardMessage(kBusyState) rather than the timeout diag text. For consistency, postCompletionUnknown should build its prefix from standardMessage("40003") instead of a hand-written "Statement completion unknown: ". I still need to check that standardMessage knows 40001, and that the 40003 text matches the old wording. An empty server text still posts an empty message in both cases. Tests should pin that a 516 reply yields SQLSTATE 40001 with the standard prefix, that 40003 keeps its state and text form, and that other codes still return false. Any test or documentation expecting HYT00 for busy needs updating.